PIN copies are wiped by two separate helpers, one in the card command builders and one in the reader code. They wipe only a vector's used bytes, and ChipDoc 2.0's unblock drops its second PIN without wiping it. One shared wiping behaviour should cover every PIN buffer, including spare capacity.

Today ChipDoc 3.0's changePassword takes oldPin and newPin by value and puts both in a gc_card::Wiper. That class lives in the card helper header. Its destructor runs OPENSSL_cleanse over each vector's size() only, so bytes left in spare capacity are never touched. The reader code does the same job with its own WipeOnExit class, so there are two near-identical classes to keep in step. I want one guard from a shared data-level header, and I want it built on the same routine resetApdu will use. resetApdu's comment says that routine clears spare capacity as well. Every builder then behaves the same, including on the early returns, such as a new PIN longer than kShortMax.

The edit here is mechanical. The guard keeps the same brace form with two vector pointers, so it still wipes both copies on every exit. This file probably gets the new header through the card helper header, which will include it; I still need to confirm that. Once Wiper is gone, every remaining user must move over, or the build breaks. A test should check that the guard clears both content and capacity, and that an empty vector is handled.